When a path has points near the extremes of the double range, the SVG picture's view box size overflows. The side and the margin then become infinite, so the output is broken. The picture should stay a valid, finite SVG, even if the far-out parts fall outside it.

Right now svgPicture takes boundsOf(steps), swaps in a unit box when it is empty, and computes side as the larger of right minus left and bottom minus top. The margin is 5 % of side, or 1 if side is zero. If a path has one point near -1.7e308 and another near +1.7e308, that subtraction overflows to infinity. The margin and the view box numbers follow it, and the written SVG carries "inf" values that no viewer accepts. I could scale the whole picture or compute the side in a wider type. The simplest fix is to clamp each bound to ±1e300 before the side is computed. The difference of two clamped values is at most 2e300, and the 5 % margin added to that stays far below the double maximum.

The path data itself is not changed. Points beyond the clamp just land outside the view box, which is acceptable. The clamp needs <algorithm>, which is probably already included because std::max is used. NaN bounds would pass through std::clamp unchanged, so whether boundsOf can produce them still needs a look. A test should draw a path spanning ±DBL_MAX and check that the view box holds only finite numbers. It should also check that a normal path still gets the same view box as before.